Range statistics (moments, volume first/last/difference, counts) always take in every row, even the records a person has marked bad. The wanted outcome is that, unless the user chooses to include them, records marked bad drop out of the statistics, so the figures reflect only data judged usable.

Today the statistics index answers a range from per-block moments and the first and last volume rows it remembers per block, with a partial pass only at the ragged ends. Those blocks hold every row, and nothing in them knows about marks, so a bad row inside a whole block can't be subtracted out cheaply. Rather than keeping a second set of blocks that tracks the marks, I add a second query beside range that takes a byte per row and walks first..last itself. It adds the moments of each kept row and finds the first and last kept row with a non-NaN total volume. Rows beyond the end of the vector count as kept. It clips first and last exactly as range does, and it returns an empty range when the columns don't match.

This pass is slower, so the caller should use it only when the range really holds a bad row and otherwise fall back to range. A test should check several things. With nothing marked, both queries must give the same answer. When a bad row sits on the first or last volume row, the volume must move inward. When every row is left out, the series stats must come out empty.